When a line of text runs down the page rather than across it, such as a word set upright in a margin, placing words lays it out level along its baseline. That placement is wrong. Such words should each fill their own box, the same way words without a baseline already do.

Right now PlaceWords passes every line from LinesOf to PlaceLine. PlaceLine writes the line along its baseline, from the first word's start to the last word's end. That works for lines that run across the page. For a line whose rise is steeper than its run, the placed text ends up squeezed or misplaced, because a placed word is written level. I'll compare the vertical and horizontal spans between StartOf the first word and EndOf the last word. When the vertical span is no larger than the horizontal one, the line goes to PlaceLine as it does now. Otherwise I place each word alone, on a copy with the baseline cleared and ascent and descent set to zero. That sends it down the existing fill-your-box path, so I don't need a second placement routine. The header comment needs the same rule added.

The test adds one word with a vertical baseline from (100, 500) to (100, 600) and a nonzero ascent. It checks that y and length match the box-filling result, 540 and 100 units scaled. That shows the baseline and ascent were ignored.